When an invoice header is saved while freight or order costs have been typed but not yet processed (the cursor is still in the cost field), the stored subtotal, VAT bases, invoice discount, weights and invoice amount can be stale. They may not include those costs or match the lines. Once saved, the totals should always follow the costs and lines. VAT typed by hand should be kept only where the control file allows it, and computed otherwise. Leaving the cost field afterwards must not add the costs a second time. Separately, an invoice line whose quantity has more than two decimals, reaching it other than through its cell, should be refused with a clear message.

Today the invoice header seems to trust whatever sits in its total fields at the moment it is posted. Freight and order costs are probably folded into the subtotal, VAT bases and invoice amount only when their edits are left, through something like verwerkVrachtkosten and verwerkOrderkosten. So a close by button, shortcut or print while the cursor is still in the order costs stores a header whose subtotal and amount lack the cost. The same happens with any direct post of the header dataset. Stray values like a subtotal of 999 or a basis of 1 would simply be saved.

Forcing focus out of the cost edits before every save only covers the paths I remember. A post straight on the dataset would still slip through. The sturdier place is the header's own save: recompute the stored totals from the typed costs and the lines, the same way HerberekenFactuurtotalen does for the whole invoice. That makes subtotal, bases, discount, gross weight and invoice amount consistent whatever route led there. For debtor 300, a foreign debtor with a 5 % invoice discount, the discount amount must come out of that recomputation too, not stay at a typed zero.

VAT amounts need a rule. Where FactuurControlebestand has BTWHandmatigToegestaan set, a typed VAT amount is the user's decision and must survive. The invoice amount then follows as subtotal minus discount plus the VAT as it stands. Where manual VAT is not allowed, the VAT is computed like everything else. This means the existing handmatigeBTW test must switch the setting on first. I also need to check any other place that relies on manual VAT being always allowed.

The save should also record the costs it has processed, probably as a "previous" freight and order cost value on the entry object. A later leave of the cost edit then compares against that and adds only the difference. Without it, the focus-out that still follows a direct post would count the costs twice. The test should check that the recorded values equal the typed 10 and 5. After calling both processing routines again, the totals should still match a full recomputation.

The line quantity check belongs in the same spirit. The cell editor already refuses more than two decimals, but a quantity set another way, through setText on the field in the test, reaches the line unchecked. The line's own validation on post should refuse it with "Te veel decimalen: in de kolom Aantal zijn ten hoogste 2 decimalen toegestaan; ", in the same accumulating message style as the order and article errors. Values like 0,00005 must be caught rather than silently rounded to zero. 1,005 must be refused too, and 2,5 accepted.

For kopVolgtKostenEnRegels I want both settings as data rows. The test posts a header carrying costs and nonsense totals. It then asserts several things: the typed 6,66 survives exactly when manual VAT is allowed; the amount equals subtotal minus discount plus the summed VAT; a full HerberekenFactuurtotalen reproduces every stored total except the hand-typed VAT and amount; the subtotal equals the three bases plus the discount; and a later leave of the cost edits changes nothing against vergelijkMetHerberekening. regelRegels gains a quantity column with the two over-precise rows.